The Remote Control dialog's constructor is one long block. It creates every web remote field (port, who may connect, key, address), then every MQTT broker field, then lays them all out. The two groups are mixed together, so it is hard to see which settings belong where or to change one part without scrolling through the other. I'd like the construction split so that the web remote part and the broker part can each be read on their own. The dialog must look and behave exactly as it does now: the same fields, labels, starting values, group box, tab order and buttons.

Right now the Frm_Remote constructor creates Chk_On. It then creates all the web remote widgets: Txt_Port with its range and default port, the Opt_Local and Opt_Lan radio buttons, the read-only Txt_Key with its minimum width, Cmd_NewKey and Lbl_Address. After those it creates the seven broker widgets, from Txt_MqttHost to Txt_MqttTopic, and then Lbl_Problem and Buttons. Only then does it build the key row, the who row, the top form and the broker QGroupBox with its own form. Then come the outer layout, the connections and Refresh(). Each widget is made far from the row it ends up in, and the two unrelated areas are interleaved.

I'll give each area a private member function that builds its widgets and lays them out in the same place. The first takes the WebRemote::Config, assigns the remote members, and returns the top QFormLayout. The second takes the Fleet::Config, assigns the broker members, and returns the QGroupBox. Free functions in an anonymous namespace would be the other obvious choice, but these helpers have to set the dialog's members. Config(), Refresh() and the connections later in the constructor all use those members, so member functions are the natural fit. The constructor then creates Chk_On, calls the two helpers, creates Lbl_Problem and Buttons, and assembles the outer QVBoxLayout as it does today.

Ownership has to come out the same. The top form is made without a parent, as it is now, and gets parented when the constructor passes it to layout->addLayout(form). The group box is created with this as its parent, and its form is constructed on the box, so the box's own layout is set as before. Every widget still gets this as its parent at creation. The local name of the broker form changes, but it lives only inside the helper.

Creation order matters, because Qt's default tab order follows the order in which child widgets are created. Both helpers are called before Lbl_Problem and Buttons, the remote one first. So the widgets are still created in this order: Chk_On, the port, the two radio buttons, the key, New Key, the address label, the seven broker fields, the problem label, then the buttons. That matches the current sequence, so focus order and the mnemonics in the labels (&Port, P&ort, Pass&word and the rest) should not move. The helpers also run before any connect call, so no member is used before it is set.

The header needs forward declarations of QFormLayout and QGroupBox, plus the two private declarations next to Refresh(). This file builds both types today, so it probably already includes them, but I'll check the includes once the widget code moves into the helpers.

The code behind the dialog doesn't change, so a test should pin down behaviour rather than structure. Build the dialog with a WebRemote::Config that has a nonzero port, lan set and a key. Check that the spin box, the checked radio button and the key field show those values. Check that a port of 0 falls back to WebRemote::kDefaultPort. For a Fleet::Config, check that each broker field shows its value and that the group box title is unchanged. Then check that Config() returns what was put in. If practical, also assert the focus chain from Txt_Port through to Txt_MqttTopic, so a later reordering of the helper calls would be caught.